The caller dialogue can only run against the real server machinery. It holds the connection control, the server logs, the message store on disk, the profile lookup and the listen-in handling directly, and it reads some mailbox and user data itself. So no test can drive a call through the dialogue without a working directory, real lines and real logs. I want the dialogue to depend only on what it needs from each collaborator, so that tests can replace each one with a fake. Behaviour in the running server has to stay exactly the same.

Today `DialogueServices` holds references to concrete classes: `ConnectionControl`, `ServerLogs`, `MessageStore`, `CallProfileLookup` and `ListenIn`. The dialogue also reaches through them. To play a prompt it calls `control.streaming().pumpPlayback(channel)`, and to beep it calls `control.streaming().sendTone(...)`. The private helpers `hasMessages` and `userPin` are implemented inside the dialogue, probably by looking at the message and user files directly. That is what ties the dialogue to disk and to the real line handling.

I will make each member of `DialogueServices` an abstract interface that covers only what the dialogue uses. `CallLine` takes hang-up, ignore, alert, accept, starting playback and tones. `CallLog` takes the number texts and the incoming-call log. `Mailboxes` takes unheard and any messages, name recordings, voice codes, new message paths and recordings. `ProfileSource` stands in for the profile lookup, `VoiceMailUsers` for the user data, and `ListenInHooks` for listen-in. I could instead point the tests at a scratch working directory and keep the concrete types. But then every test would still depend on the file layout, on settings and on the real line code, and calls like `streaming().pumpPlayback` would still expose the dialogue to the internals of the connection control. Narrow interfaces keep the fakes small. `MessageStore` becomes `final` and implements `Mailboxes`. It gains `hasMessages`, `hasNameRecording` and `storeVoiceCode`, so the dialogue's `hasMessages` just delegates to it. `userPin` probably moves behind the user interface.

The moved logic has to keep its exact meaning. `hasMessages` counts any message, heard or not. A voice code of 0 still means no prompt set. The answering-machine path rules for "MSNVoiceMail" stay inside the store. The ring-delay choice in `onIncomingCall` must still check the answering-machine mailbox before the identified user's mailbox. Elsewhere, the connection control, the logs, the profile lookup and the listen-in code each need to implement their new interface, or be wrapped by an adapter. The code that builds `DialogueServices` has to pass the real objects. The new headers also need to be in the build.

Tests should drive the dialogue against fakes and pin down the following. An unheard answering-machine message selects `ringDelayWithMessages`. A zero delay accepts the call at once, and a positive delay alerts. A non-speech CIP or a disabled answer ignores the call. A played prompt asks the line to start playback, and `hangUp` goes to the line. A run through the real server should show no change.